Exporting a drawing to TeX builds a separate temporary string for every coordinate it writes, then copies it into the output. Ellipses write several points per arc and Bézier curves several per curve, and line and arrow export chain more temporaries on top, so large drawings do far more allocation and copying than needed. The export should write coordinates straight onto the output it is building, and the resulting TeX text must stay byte-for-byte the same.

Today `Command` does `out += TeXPoint(p)`. `EllipseBlock` appends `TeXPoint` for each control point of every arc, `TextBlock` appends `TeXPair(...)` for the text position, and `CBezierCurve::ExportTeX` appends three `TeXPoint` results after `\clvec`. Each call returns a fresh `std::string` that is copied and thrown away. Line and arrow export also write `"\\move" + TeXPoint(m_pt1) + "\n"`, which creates more intermediates per point. Reserving capacity would not remove those temporaries, so I'll add append-style variants next to `TeXPoint` in the header: one for a pair of doubles, one for a `CDoublePoint` that scales by 0.01 and negates y, and a `CPoint` overload that forwards to it. That way the integer-point callers keep compiling unchanged. I'm keeping `TeXPoint` itself, since other code and the existing tests use it.

What matters is that the appended digits match what `TeXPoint` wrote before. Exact ties at the third decimal, tiny values that round to zero, and the sign of negative zero all need care, because `(0.00 -0.00)` is expected output. Huge magnitudes, infinities and NaN need care too. A test should check the two-decimal formatter against `std::to_chars` in fixed format with precision 2. It should cover hand-picked edge values plus many random values: arbitrary magnitudes, exact odd multiples of 1/8 and 1/1024, and page-scaled coordinates. That guards every place that writes numbers, not only these exporters.